When the residual view is zoomed vertically, a bin edge can land one row away from where it belongs. Zoomed to 0.3 of the bins and 6 rows tall, bin 1's edge should fall just under 5 rows up. Single-precision arithmetic rounds it to exactly 5.0, so that row takes the wrong bin's colour. Rows should follow the exact edge.

My reading is that the view maps each bin edge to a row position using single-precision floats. Most of the time that is close enough. In this case the true position is 4.9999998 rows, float rounds it to 5.0, and the row lookup flips to the neighbouring bin. The fix is probably to do the edge-to-row mapping in double, keeping the floats only as stored inputs. I could add an epsilon, or round row positions before comparing, but either would move the error to other inputs. The zoom bounds arrive as floats such as 0.3f, so the test has to use that float value and not an ideal 0.3.

The test should pin this exact case: one column, six rows, time 0 to 1, vertical range 0 to 0.3f, with four bins at 0.25, 0.5, 0.75 and 1. Rows 0–2 should show 'b' and rows 3–5 'a'. The data panel test also starts checking that a time-slider drag marks the view damaged. Whether that follows from the same change still needs a look.